The Kuwahara band filter's column-sliding routine branches on whether there is a row to subtract, once per channel for every pixel. That branch only exists for the fill phase at the start of each band. In the steady state it is just overhead in the innermost loop, and it stops the per-pixel reads from being done as a single packed pixel load. The hot loop should be branch-free and read whole pixels. Band output must stay exactly as it is now, including the edge-padding columns on both sides.

Today `slideWindow` takes an `add` row and a `sub` row. For each of the `w` interior columns it reads the three colour bytes of `add` and, only when `sub` is non-null, the matching bytes of `sub`, using zero otherwise. It then updates the running column totals `cr`, `cg`, `cb` and `cq`. The padding columns on each side repeat the same pattern for the edge pixel `px`. The only caller that passes `nullptr` is the fill loop in `kuwaharaBand`, which runs `r + 1` times per window to prime `cols[0]` and `cols[1]` before the main `y` loop begins. From then on, every call has a real row to subtract. So the per-channel `sub ? … : 0` tests sit in the hottest loop only to serve the priming step.

The simplest way to remove them is to make `sub` always valid. During priming I pass a row of zeros. Subtracting zero is the same as subtracting nothing, so the totals come out bit-identical. I put that row in `BandScratch` as `black`, sized `4 * w` bytes to match an RGBA row of width `w`. It is allocated once per band scratch rather than per call, and it is zero-initialised by the vector constructor. I could instead template `slideWindow` on a "has subtract" flag. That would double the instantiations for a path that runs only `r + 1` times per window, and a zero row keeps one code path.

With `sub` never null, the interior loop can read each pixel as one 32-bit value through `detail::loadPixel` and pull out the channels with `detail::channel<L::r>` and the others, instead of making three separate byte loads per row. I still need to check that `loadPixel` does an unaligned-safe load at offset `4 * x`, and that `channel<>` extracts the byte the layout `L` names in the same way the indexed reads `4 * x + L::r` do, on the host's byte order. If either is off, the results drift silently. The edge-padding block runs once per side and keeps its indexed byte reads. It just drops the null check, since `sub[4 * px + …]` is now always a real or black row.

Edge cases: `black` must be at least as long as any row the routine reads. It indexes up to `4 * (w - 1) + 3`, which `4 * w` covers. The padding block reads `sub` at `px = w - 1` at most, which is also in range. Small radii and `w == 1` should still work, because nothing about the bounds changes. I should also check for any other caller of `slideWindow` passing `nullptr`, because that would now dereference it.

A test should compare filter output before and after on images with varied colour per channel, so that a mixed-up channel shows. It should use several radii, including ones near or larger than the image size, so that the padding columns and the clamped rows from `row()` are exercised. It should also cover bands starting at `y0 = 0` and in the middle of the image, for both `S` instantiations. Any byte difference counts as a failure.